The open/save preview file dialog (CPrevFileDlg) appears in Qt's light default colours. The customize sheet and the save dialog already use the program's skin colours. The preview dialog should look the same, so the program's file dialogs stop clashing with the rest of the interface.

CPrevFileDlg forces the non-native Qt dialog with DontUseNativeDialog. It then sets the accept mode, the file mode and the default extension, but it never sets a palette. So it inherits Qt's light default, while the customize sheet is painted in the skin's colours. The sheet's palette was a private helper, SheetPalette, in an anonymous namespace, so nothing else could use it. That helper is being pulled out into a shared StandardDialogPalette header, and CSaveFileDialog already calls ApplyStandardDialogPalette. The simplest consistent fix is to call the same helper here, right after choosing the non-native dialog. I won't copy the palette code into this file, because that would let the colours drift apart.

It matters that the palette is applied in the constructor, before the panel from the IDD_OPEN_PREVIEW template is attached. That way the child widgets probably inherit it. A test should open the dialog in both open and save modes and check that the window and base colours match the sheet's.